Several statements in this file don't match what the project's code formatter produces. Long loop and `if` statements sit on a single line, and `if`/`else` chains are packed one per line. Please bring the file into line with the formatter without changing behaviour, so a formatting check passes cleanly and later diffs show only real changes.

Today a few statements put their whole body on the same line as the condition. The `for` loop in `recolourProcessBlock` carries the machining check and the `paintOutside` call on one line. The loop over `kHandSheets` in `copyHelixHand` does the same with its `setCell` call. In `recolourFlankRow`, the `if`/`else if` on `layout::Machining::On`/`Off` packs each branch onto its condition's line. The first two are probably over the configured column width. The `if`/`else` pair probably conflicts with the formatter's rule for short `if` statements when an `else` follows. Related files get the same treatment: some wrapped lines are joined back up and others are split.

The right fix is to rerun the formatter rather than restyle by hand, so the result matches whatever the configuration dictates and stays stable on later runs. I'm not adding braces, because that would go beyond what the formatter produces. The statements stay unbraced and only their layout changes. I do need to check that no body moves into a different scope. The nested `if` inside the `for` in `recolourProcessBlock` must remain the loop's only statement, and the `else if` must still bind to the `On` test. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.